In the worksheet's eight numeric inputs, the key filter treats every control combination as a typed character. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z and Escape are all refused with a beep and "Enter numeric data only.", and Ctrl+V pastes nothing. Pasting through the context menu or by dropping text skips the filter entirely: letters and spaces go straight in, and overlong text stays until the next key release. The editing commands should work with no warning. A paste by any route should follow the filter's rules for the text as a whole, and the six-character limit should apply at once.

Today FilterInputKey turns each key event whose text is at most one character into one character with TypedCharacter and hands it to the numeric filter. A Ctrl combination carries a control character, or nothing, so the filter refuses it. The existing test even pins this down: Ctrl+V beeps, warns with the numeric-only message, and leaves "12" as it was. Select all, copy, cut and undo are refused the same way, and so is Escape. The mouse routes behave differently. Paste from the context menu and a text drop are not key presses, so they never reach the filter. Their text lands in the field unchecked, and only InputKeyUp, at some later key release, cuts it back to six characters.

There are two causes. The filter cannot tell a command to the field from a typed character. And a paste has three entry points, of which only the keyboard one passes through the filter.

My plan has two parts. First, editing commands go straight to the QLineEdit: Escape, plus anything matching QKeySequence::SelectAll, Copy, Cut, Undo or Redo. Second, paste is never left to the field. Every paste route, whether Ctrl+V, the context menu's Paste action or a drop, calls one method on the window. That method runs the whole text through FilterPastedText, which applies the pasted-text rules with the dialogs_ warnings. It then inserts the result with QLineEdit::insert, so the paste replaces the selection and can be undone like the field's own paste. Finally it applies the length limit at once. To share that limit, I move the body of InputKeyUp into a LimitInputLength(index) helper, which both paths call. A QValidator would be the obvious alternative, but it rejects silently. It would not give the beep and the specific warnings the worksheet uses, and it would not cut the text back to six with a "too long" message. Waiting for the next key release cannot work either, because a mouse paste may never be followed by a key in that field.

Edge cases to handle:
- A refused character anywhere refuses the whole paste, with no partial insert, and the field keeps its text.
- A comma becomes a point, and a trailing newline from a copied cell does not count as refused. So ",25\n" should give ".25" with no warning.
- A very long paste is cut to six characters, with a beep and "Maximum length of input is 6 characters.".
- A drop inserts where it lands, while the other routes replace the selection. In the test I set the text to "1" with the cursor after it, so all three routes should leave the same result.

Text the program sets with setText still waits for a key release. That behaviour stays, but the test that describes it has to stop calling it "pasted text", so I rename it and fix its comment.

The window also needs to catch the context menu, probably by building its own menu with the standard actions and sending Paste to the new method. It needs to catch drag-enter and drop events on the inputs as well. That code needs a careful look against how the inputs' event filter is installed.

For tests, the first test now checks that Ctrl+A selects "12", Ctrl+C copies it, Ctrl+X empties the field, Ctrl+Z restores it, and Escape leaves it alone, with no dialog events at all. A new test runs each of the three routes over the refused, converted and overlong cases. For the context menu route, a zero-delay timer finds the active popup and triggers the action whose text starts with "&Paste". For the drop route, I send a drag-enter event and then a drop event carrying QMimeData.